The story-path tests repeat the same expensive setup across several small tests. The sample story is explored twice: once to check paths, once to check their input files. The game-play verification runs in two tests that could share one run. The graph command copies the whole demo folder first, which looks unnecessary. Graph tests also sit in a separate suite from the rest of the story-path tests. I want fewer, fuller tests with the same checks, one suite name for all story-path work, and shorter command lines, so the suite runs faster and reads more easily.

Right now `CountersChoicesAndRawTargetsFollowTheInterpreter` builds the story from `kStory` and `kChoices`, explores it, and summarizes each path. Then `InputFilesStartAtTheTitleAndClickEveryMessageAndChoice` does all of that again, only to call `path_input` on each path. That test counts the message, choice and end-button clicks, and checks that the title's start click comes before the first message click. Both tests walk the same `ex.paths` with the same `summarize` result. I can fold the input-file checks into the first loop, switch it to an index so `path_input` still gets `i + 1`, and rename the test to say it now follows paths into input files. The `clicks` lambda and all four expectations carry over unchanged.

The played tests have the same problem. `EveryDemoPathPlaysAsPredicted` runs `verify` on the built data. `CountersRawTargetsAndLoopsPlayAsPredicted` then copies that data into a temp dir, writes `51.dat` and `52.dat` from the sample story, and verifies again. Putting both in one test means `code` and `out` are declared once and reused. `out` therefore has to become non-const, and the second `verify` assigns to it. Each stage keeps its own `EXPECT_EQ(code, 0)` and its own "N of N paths played as predicted" check, so a failure still says which stage broke. The later part that breaks a path and expects "2 of 3" stays as it is.

`StoryGraph.DrawsScenesEdgesAndMarks` mixes two things: checks on `story_dot` text, and a run of the `graph` command. I'll move it into the `StoryPaths` suite as `GraphDrawsScenesEdgesAndMarks` and keep only the dot checks there. The command run goes into the test that already runs `paths`, renamed `CommandsWriteTheGraphInputFilesAndTable`, so all tool invocations live in one place. The graph step currently copies the demo data into the temp dir before running. As far as I can tell `graph` only reads the data folder and writes its output under `dir / "story"`. If so, it can point at `build_dir() + "/data"` directly, as the `paths` runs already do. I should check that `graph` writes nothing into its input folder before dropping the copy. The "bad" case still needs its own copy, because it overwrites `51.dat`.

To cut the repetition I'll keep the tool path with a trailing space in `tool`, and the data path with a trailing space in `data`. Every command line then reads as `tool + "paths " + data + …`. That folds the long concatenations, including the `--max-rows 5` one, into single lines. The bad-folder run builds its argument from `dir / "bad"` rather than `data`, so it needs an explicit space before `dir / "r"`.

Edge cases are mostly about keeping assertion strength. Because the first command is now wrapped in `ASSERT_EQ`, a failing `graph` run stops the test before any `paths` checks. Before, those checks ran in a separate test. That's acceptable, since the expected outputs are unrelated and a broken tool binary would fail both anyway. In the played test, a failing first `verify` still does not keep the second from running, because `EXPECT` is used, not `ASSERT`. Every assertion must still be reached on success.

No production code changes. What the tests pin down stays the same: the sample story's counter and raw-target behaviour, the click counts in every generated input file, both play-through totals, the dot labels, the SVG and dot outputs of `graph`, the `paths` table, the step-bound warning, and the parse error. Other test files are being consolidated the same way, with a shared scratch-folder helper and merged demo checks. This file's test names should follow that style.